A few lines in the command fault tests run past the project's column limit. One is the thrown FileError in the permission-denied openOutput lambda. The other is the expected "[LastError]" message built from a split string literal. They should be wrapped to the project's standard formatting so that a formatter check passes without changing behaviour, and so that the test files read the same as the rest of the code.

Two spots in these tests run long. The openOutput lambda throws a FileError whose message and reason sit on one line. The EXPECT_EQ on variables["[LastError]"] joins "Datei ", the file name, and the adjacent literals " kann nicht ge\xF6" and "ffnet werden. Permission denied". I want to reflow them the way the formatter would. The FileError's second argument goes onto its own aligned line. The expectation breaks after "file +", and each adjacent literal goes on its own line. That matches how kCannotOpen is being laid out in the command code. The literal has to stay split right after \xF6. If it were joined, the hex escape would swallow the following "ff" and change the byte. The tokens stay as they are and only the whitespace moves.

Nothing else in this file needs touching. The same reflow is happening in the fault-injection tests, the command source and the POSIX file code, and probably comes from a formatter pass. No new test is needed. The existing expectations should still pass unchanged, which is what shows the message text is intact.